Any local user who can reach the control port can ask the server to publish any file or folder it can read. That content is then served to the network. The same user can also direct a download into any writable folder. Operators need a way to limit both to the folders they choose, set through the WEXA_PUBLISH_ROOTS environment variable. Requests that name a path outside those folders should fail and leave nothing behind. Requests inside them should work as they do today. When the variable is unset, nothing should change. At startup the server should report which limit is in force.

Today the dispatcher's only check on the paths a request names is `refused_relative`. It runs for `publish`, for `create_from_link` and for both paths of `create_from_torrent`. An absolute path anywhere on the machine is accepted. A folder publish then expands into its targets inside `publish_job` and hands each one to `engine_.publish` without further scrutiny. Nothing ties what is read or written to folders the operator picked.

I want one notion of "the folders that may be published", parsed once from WEXA_PUBLISH_ROOTS when the deployment is loaded. When the variable is unset it admits anything. Entries that are not absolute folders get rejected and reported, and if that leaves no folder, nothing is admitted. Startup prints which of the three cases applies. The dispatcher takes these roots from `deployment()` unless its `Options` carry an explicit `publish_roots`. I make that an optional so tests can give their own temporary folder instead of touching the environment.

The check belongs in a single member, `refused_outside`, next to `refused_relative`. It logs why a path was refused and sits in the same short-circuit chains. For `create_from_torrent` I check the content path, which is where data gets written. The torrent file itself is copied into the data folder. `publish_file` needs the same check on its source path; its job should fail before anything is written.

Checking the request path is not enough for folders. A folder inside a root can hold a symlink that points outside it. So in `publish_job` I check each expanded target again. Targets carry a `|` suffix, so only the part before it is tested. A refused target is skipped rather than failing the whole folder, and the rest still publishes. This relies on the roots resolving paths properly. A path written with `..` that climbs out must be refused, and a link must be judged by where it leads. A sibling whose name merely starts with the root's name, like `show2` next to `show`, must not match. I need to confirm the roots type does canonicalize and compare whole path components rather than raw string prefixes.

Other places may also need a look. Any other handler that reads or writes a caller-supplied path might call for the same treatment. A refused `create_from_link` must return before `resume_by_hash` runs, so no task is created.

The test builds a world whose roots are `media/show` under the temporary folder. It checks the following:
- Refused with status 1: a file in `secret`, the sibling folder `show2`, a `..` escape into `show2`, a symlink in `show/sub` pointing at `secret/passwd`, a publish-file from `secret`, a create-from-link into `secret` and a create-from-torrent into `secret`.
- After waiting for jobs, the refusals left nothing behind: the engine is empty, no jobs are recorded and no torrent file was written.
- Inside the root, a file publish and a folder publish succeed. The folder yields one task in `sub`, so the outward link is left out, and there are two tasks in total.
- A create-from-link inside the root succeeds.

`World` takes an optional root string relative to its folder, so existing tests keep the unrestricted default.